The tree memory benchmark over 30000 steps reports only two splits of snapshot storage: bytes in full snapshots and bytes in relative snapshots. That is too coarse to act on. The relative snapshots store a coded list of runs plus the differing bytes, and each point also keeps stored impulses. We cannot tell which of these dominates or whether the newer run coding and the sparse snapshots pay off. The benchmark should report, in MiB, the run bytes and data bytes of the relative snapshots, and the impulse bytes across all points.

Today BM_tree_memory_30000 locks tree_mutex and walks the chain from ref.pt through prev. It adds each point's mem.stored_bytes() into either rel or full, depending on mem.rel. Then it publishes full_MiB, relative_MiB and resident_MiB. A relative snapshot now holds its runs in coded form. When its live list matches the base, it also skips blocks that equal the base. So its total no longer explains itself, and I want its parts.

In the same walk I add three accumulators: runs, data and impulses. I reset them with full and rel on each iteration so only the last pass counts. Impulses apply to every point, so I add p->mem.impulses.heap_bytes() before the relative check. For relative points only, I go through first_block and next() and add run_bytes() and data_size() for each StoredBlock. A sparse snapshot's list may be short or empty, and that is fine: the loop just stops at null. data_size() now decodes the coded runs and adds every second one, so it fits the new format. I still need to check that run_bytes() exists on StoredBlock and returns the coded run length. The allocator's Coded scratch tracks run_bytes, so this probably holds.

The counters are named rel_runs_MiB, rel_data_MiB and impulses_MiB and use the same MiB scaling as the others. A short comment says what they measure. Full snapshots are deliberately not split. Their pages are shared, and stored_bytes already counts them once. No test is needed for a benchmark counter. The two figures should stay at or below relative_MiB as a sanity check, unless headers are counted somewhere else.